The GUI control sources do not consistently follow the project's formatting style. Several declarations, calls and initializer lists run past a comfortable line width, and some short functions are squeezed onto one line. The sources should be reformatted to one consistent, narrower layout that reads well in side-by-side diffs, with no change in behaviour.

The `GuiGauge` constructor declaration in this header packs its parameters into two long lines. The first ends at `SDL_Color fill`, which pushes it past the width the rest of the code is moving to. The same happens in the label, spin box, slider, radio button and image button constructors, and in the gauge tests. The formatter settings are probably being tightened: a narrower column limit, one constructor initializer per line, and no single-line function bodies. Running the formatter over the whole tree is cleaner than hand-editing each file, and it stops the files from drifting apart again.

In this header I break the declaration after `SDL_Color background`. `SDL_Color fill`, `border`, `font` and `orientation` move to a continuation line aligned under the opening parenthesis. The signature, parameter order and names stay exactly as they are, so nothing that calls the constructor has to change. There is no behaviour to test. What matters is that everything still compiles and that a formatter check over these sources reports nothing left to change.